Every sideways caret move in the text editor (moving to a given place, caret left, row home, row end) ends with the same three steps: resync the virtual column, drop the remembered up/down column, then run the usual post-move handling. These copies can drift apart. I want that ending written once and shared, with no change in how the caret behaves.

MoveCaretTo, CaretLeft, RowHome and RowEnd each finish by calling SyncVirtualColumn, setting desiredColumn_ to -1 and calling AfterMove. Together those steps are what a move that is not up or down means: the virtual column now matches the caret, and the column remembered for vertical moves is dropped. Because the sequence is spelled out at each site, a new sideways move, or a change to the rule, has to update every copy. That is easy to miss, and a vertical move could end up inheriting a stale desired column. I'll add a private AfterSideMove that runs the three steps in the same order and call it at each site. I'm not folding the reset into AfterMove itself. Up/down moves probably go through AfterMove while keeping desiredColumn_ (KeepDesiredColumn exists for that), so they need the plain version. The declaration goes in the header next to AfterMove, with a short comment.

CaretRight and the other movement functions still need a look to see whether they end the same way and should use the helper too. I haven't checked them yet. Behaviour should not change. MoveCaretTo still returns false before any of this when PlaceCaret fails, and it still reports whether the clamped place equals the request. A test should check that after a left, home or end move, a following up/down move uses the new caret column and not an older desired one.